A row turned with Ctrl+R or Ctrl+L still shows up untouched everywhere except the print. Its tooltip gives the original size and a thumbnail the old way round, and the large preview opened with Space shows the picture unturned. Nothing in the preview lets the user turn it either. Users want the tooltip and the preview to match how the row will print. From the preview window, Ctrl+L and Ctrl+R should turn the row, and the shown picture should follow.

Today PreviewWindow::showSelected loads the image and scales it straight into the label. resizeEvent rescales m_image the same way. Neither looks at the row's turn, so a turned wide photo still shows wide. The preview also has no link to the turn commands, so a turn made while it is open never reaches it. I will route both paths through one showImage helper. It reads rowTurn for the selected row when that row's text matches m_shown, remembers the turn in m_turn, and rotates by 90 times the turn before scaling. Turning at display time is better than storing a turned copy in m_image, because a resize should not stack a second turn. A listener on the list model's dataChanged then redraws only when the shown row's turn differs from m_turn.

For turning inside the preview, I add window-level Rotate Left and Rotate Right actions with Ctrl+L and Ctrl+R that emit turnAsked. The main window probably has to connect that signal to the same rotate path the list uses, so that undo sees the step. The tooltip side also has to report "turned right" and give swapped dimensions with a turned thumbnail. That lives in the list's tooltip code and still needs a look.

The test adds a 300 by 200 photo and turns it right. It checks the tooltip text says "turned right" and "200 x 300 pixels", and that the thumbnail it embeds is taller than wide. It then opens the preview with Space and checks the pixmap is tall. Finally it presses Ctrl+L in the preview and expects rowTurn back at 0 with the pixmap wide again.